The rule that ranks a column's most frequent values (higher count first, equal counts broken by the values' bytes, compared unsigned with a prefix first) is written out twice in the column statistics code. The running top-three tracker and the final sort of top values each have their own copy. If one copy changes and the other does not, the reported leaders and the sorted list can disagree. There should be a single definition of this ordering, and file-local helpers should stay private to the file.

Right now `Leaders` compares pairs of position and frequency inside its own `before` lambda. It checks `a.second > b.second` first and then compares `text_at_(a.first) < text_at_(b.first)`. `compare_top_values` repeats the same two steps with `TopValue::freq` and `std::string_view(value)`. The only note that string_view compares bytes as unsigned char, prefix first, is on that second copy. Both must give the same order, or the top three kept while scanning will not match what the final sort reports.

I want one helper, declared in the internal stats header, that takes each side's frequency and a callable returning its text. Both call sites then go through it. I pass callables rather than strings because `text_at_` has to resolve a position to text. Only calls where the counts are equal should pay for that, and a lazy argument keeps the helper from calling `text_at_` otherwise. A shared comparator over `TopValue` would not suit `Leaders`, which works on positions. The helper has to keep the strict-weak-ordering behaviour. With equal counts and equal text it must return false, so a candidate that ties with `best_.back()` is still turned away once three leaders are held. While I'm at it, I'm moving `strip_sign` into the anonymous namespace near the top of the file. It is only a parsing helper for `parse_number` and has no reason to be visible outside the file.

Tests should check that higher frequency wins no matter the text. Equal frequencies should order by unsigned bytes, so a byte of 0x80 or above sorts after ASCII and "ab" sorts before "abc". Equal frequency with equal text must not count as "before". The top values the streaming leaders produce should match the output of `top_values` for the same input. I should also confirm that nothing outside this file still refers to `strip_sign`.